When the updater runs a program or registers a component from its action journal, the journal entry is cleared only after the start call returns. If the updater is killed in that window, after the program is already running, the entry is left behind and gets replayed on the next run, so the action happens twice. Clearing the entry earlier would lose the action instead. On Linux, the entry should leave the journal exactly when the program starts, even if the updater dies at that moment. Windows can keep its current behaviour.

Today StartDetached forks a middle process that calls setsid, forks the grandchild and exits at once. The grandchild sets up its streams and execs, and it writes errno down the report pipe if the exec fails. The updater closes the write end, reaps the middle process, then blocks reading the pipe until the exec closes it or an error arrives. Installer::Perform calls Execute or Register and then Journal.Remove. The gap between the program running and the journal being rewritten belongs to the updater process. A kill there leaves the entry on disk, and ReplayLeftovers starts it again. Moving the removal before the start only trades a double run for a lost one.

The step has to be taken by a process that survives the updater being killed and that learns when the exec happens. The middle process fits. It already has a session of its own through setsid, and it is the natural reader of the report pipe. So it should stay alive only until the exec closes the pipe or reports failure, take the journal step, and then exit. The grandchild cannot do this because it becomes the program. The updater cannot do it either, since it is exactly the process whose death we are guarding against. The middle process still exits promptly, so init or a subreaper still adopts the program.

The step itself must be async-signal-safe, because a threaded process has just forked. I'll describe it with a small mark built before the fork. It holds a destination, which is the journal path, and an optional source, which is a fully written copy of the journal without this action, created beside it by the journal. After the pipe resolves, the middle process renames source over destination, or unlinks the destination when no source exists because that was the last entry. Rename and unlink are plain syscalls, and a rename within the same directory replaces the file atomically. The C strings are taken before fork. The middle process now owns the read end, so the updater closes both ends, and the exit code carries the result: zero when the read returned end-of-file, 127 otherwise. The parent's return value then rests on WEXITSTATUS alone.

The parent marks the step as Done once the fork has succeeded, because from then on the step is the middle process's job. The journal then drops the action from its in-memory list only. When the start never reaches a fork, the mark is untouched. That happens for a missing program, unsplittable parameters, no wine or xdg-open, or a failed fork. In those cases the journal deletes its prepared copy and removes the entry the old way. The step also runs when the exec fails, which matches the present behaviour of removing the entry whatever the start's outcome.

The mark has to be passed through StartFile, ExecuteFile, RegisterComponent and StartProgram, including the wine and xdg-open routes. IProgramStarter and its implementations gain the parameter, and so does the test double. Perform brackets the start with the journal's preparation and completion calls. On Windows the functions accept the mark and ignore it, leaving Done false, so the caller removes the entry as before. It is worth a look whether callers that build no mark pass null safely. The code guards both the pointer and an empty source.

A test should call StartDetached with a mark in three cases: a runnable script with a source (rename), a runnable script without one (unlink), and an absent program with a source. It should check the return value and that Done is set. After the call it should check that the journal holds the new contents with the source gone, or that the journal is removed. Because the updater waits for the middle process, the step is complete by the time the call returns.